When the SQL console runs statements a person types, a pragma or SET can outlive the run. Examples are case_sensitive_like, busy_timeout, or lock_timeout on the server kind, and the program's connection then behaves differently afterwards. A workstation that opens the data file while the commit question is on screen should also stop that commit. Both matter because later searches, lock waits and exclusive work depend on them.

Today open() sets the connection up inline and only once. It runs journal_mode=DELETE through scalar(), then synchronous=FULL, then registers the Jet functions. Nothing restores these after a console run, and a pragma outlives its transaction. So "PRAGMA case_sensitive_like" can replace the Jet LIKE, and "PRAGMA busy_timeout = 0" drops the handler that waits for another connection's lock. locking_mode or query_only could likewise be left changed. I'll move the setup into an overridable setUp() that open() calls and the console can call again after a run, whatever the answer was. It also installs the busy handler (waitForLock) and forces locking_mode=NORMAL and query_only=0. The fault seam has to forward it.

For workstations that arrive mid-run I need a check that does not report and does not leave the lock changed. CheckOtherClients serves the server kind. For kind 0 I'll add aloneOnFile(). If the presence lock is already exclusive, the connection is alone. Otherwise it tries makeExclusive, always returns to shared, and reports the result. CKvDb gets NoOtherClientsNow to pick between the two. The tests should pin down three things. A shared OFD lock taken during the question stops the commit and leaves the state unchanged. The LIKE search still counts 1 after either case_sensitive_like value with either answer. After busy_timeout=0, a blocked update still waits and then reports the 10-second give-up message.